When the half or regulation runs out on a scoring play, the convert that follows is still being played in the old quarter from the match loop's point of view, yet the game clock keeps ticking. That takes seconds off the fresh third quarter or the first overtime period before either has really started. The clock should hold at the new period's full time until the match has moved on to it. A plain quarter change inside a half, such as first to second, should keep running as it does now.

Today tmrPlayClock_Timer ticks the game clock whenever GameClockRunning is set. At a zero clock it rolls the quarter over. The existing case with quarter 2 at 0:00 shows the roll to quarter 3 at 15:00 with the clock stopped and the three-minute warning dropped. The trouble comes after that. If a touchdown ended the half, the convert is snapped and the clock is running again, so every later tick takes time from quarter 3 (or from overtime after the fourth), even though ActOnQuarterChange has not yet handled the new period. The timer cannot tell "the quarter has changed and the match has caught up" apart from "the quarter changed under a play that is still in progress".

I plan to give the form a QuarterSeen value, meaning the quarter the match loop has last acted on. ActOnQuarterChange probably sets it, and I still need to check where else the quarter advances. The tick then compares g.Quarter with QuarterSeen. If they differ and the new period starts a half, meaning the third quarter or any overtime period, the tick leaves the time alone. I considered clearing GameClockRunning at the rollover instead, but the snap of the convert probably sets it again. The flag is also what other code reads, so the new cases expect wantRunning to stay true and only the time to stay put.

There are a few edge cases. The move from first to second quarter is the same half, so a lag there must still tick: 2 with seen 1 goes from 15:00 to 14:59. In overtime the warning flag has to survive the held tick. To keep the old cases meaningful, the test gives quarterSeen a default of zero, which means "same as quarter". The cases I want cover quarter 3 seen as 2, quarter 5 seen as 4, and quarter 2 seen as 1.

While I'm in the tests, the tied-match test loops over resolutions 1 and 2 as bare numbers. I'll pin it to the named TieEndsInTie value. How the other resolution behaves at the end of regulation still needs a look, rather than being assumed to end the match.